The program has no configurable place for record logs and no configurable default for the SOURCE dialog. Users want conf.ini to set the folder for record logs and the SOURCE offered first. When the program folder is read-only, logs should default to a writable user folder, as screenshots already do.

Today StartupSettings carries only ImagePath. LoadStartup defaults it from FindConfigPlaces and then lets conf.ini's IMAGE_PATH override it, keeping the raw file-system bytes so that a non-UTF-8 folder name still resolves. I am adding LogPath on the same terms: it is a byte string, it defaults from the places (the program folder, or the user's documents folder when the program folder is not writable), and conf.ini's LOG_PATH can replace it. KissSource is different because it is shown in a dialog, so it is a QString. It defaults to "localhost:8001", and KISS_SOURCE replaces that default when present.

The comments above LoadStartup need updating to name the record folder and the KISS source. main passes both new fields to WindowCommands, and its new constructor parameters carry defaults. Tests should check that LOG_PATH and KISS_SOURCE parse like IMAGE_PATH does: key case and blanks, the last line winning, comments, empty values, binary bytes. They should also check that logs fall back to Documents when the program folder is read-only.